Removing an unfinished site creation refuses a folder that no longer holds the creation marker, but it reports "Site not found." That is misleading, because the folder may still be there and may now be the user's. The error should say the folder is no longer marked as an unfinished creation and was left untouched.

Today removeUnfinishedSite throws SiteLifecycleError::siteNotFound whenever `<sites root>/<slug>` holds no regular-file creation marker. The same error probably covers slugs that name no folder of the sites root, such as "../outside" or an empty slug. The test treats the two kinds of refusal alike, and the user can't tell "no such site" from "this folder is no longer an unfinished creation; I kept your files". I want a distinct case, notUnfinished, in SiteLifecycleError's Case enum. Its factory takes the folder path as payload, so the message can name the folder. messageFor needs a matching branch, and the header doc comment on removeUnfinishedSite should list both refusals.

Invalid slugs keep siteNotFound. Only a valid slug that lacks the marker gets notUnfinished. By that rule "kept" and "missing" get notUnfinished, and "../outside" and "" stay siteNotFound. The test should pin each slug's errorCase, the exact message text for the notUnfinished cases, and that no docker calls happen.